During a flood of server lines, the worker gathering a burst polls the session and gets back a fresh event vector for every line, then copies or moves those events into its batch. That adds allocation and moving on the hot path. The session should be able to append a line's events straight into a caller-held list. On failure, only that line's events should be dropped, and events already gathered should stay.

Today `ClientSession::poll` builds a `PollOutcome` holding its own `events` vector for each line. The worker then either moves that vector into an empty `batch` or inserts its elements at the end of `batch`, which is an allocation and a move per line under load. I'm adding a `poll_into` that takes the caller's vector and returns whether the server closed the connection. `poll` becomes a thin wrapper over it, so current callers keep the same behaviour. An idle or closed read appends nothing. The tricky case is failure partway through handling a line: earlier lines' events must remain, and this line's must go. I'll record the vector's size on entry and use a scope guard that erases back to that size unless the line finished. This covers the parse-failure return and the normal end, plus every failure return in between.

In the worker, a line is "quiet" when the batch size did not change. `burst_start` is set when the batch was empty before the poll. A test should pin down three things. Events from earlier polls survive a failing poll. A failing line leaves none of its events behind. `poll` still reports `closed` and the events as before.